Closing the program while a cruise runs (close box, Alt+F4 or File > Exit) does not ask first, the way it already does while a test runs. The close should ask the cruise's own end-of-cruising question. No should leave the cruise going, with the fan still driven and the button still reading Stop Cruise. Yes should end the cruise exactly as Stop Cruise does, without asking that question a second time, and then the usual save question should follow. A technician who closes by mistake in the middle of a cruise should not lose the run.

The close-during-a-run protection has two parts. IsTestRunning decides whether a close must ask first, and ConfirmCloseDuringTest asks, keeps the run on No, and on Yes stops it and lets FinishCloseAfterStop carry the close on. IsTestRunning is documented as true for a test only, "not a cruise, not its start". So a close during a cruise never reaches the question, and the technician gets no chance to keep the cruise. I want the same guard for a cruise, still excluding its start.

The obvious route is to let the close ask its usual "Closing the program ends it" question and then stop the cruise through the normal user-stop path. That runs into HandleStop. For a cruise, any user stop that is not a fault stop asks IDS_END_CRUISING_QUESTION. The technician would answer twice, and a No the second time would restore the fan speed and leave the program in an odd state. I would rather the close ask the cruise's own question, the one Stop Cruise asks, since that is the familiar wording for ending a cruise. Once the technician has said Yes to it, HandleStop has to take that answer as already given. A flag, m_bStopConfirmed, set by the close and honoured next to m_bFaultStop, does this. It must be cleared right after it is read, so that a later Stop Cruise from the button asks as before. The header comments on IsTestRunning and ConfirmCloseDuringTest need updating to say "test or cruise" and "without asking again".

In this walkthrough test file, the technician first needs to get through the cruise's conditions dialog. I will answer "Cruise Test Conditions" with no baseline and 40 Pa, then wait for the dialog to go. WaitCloseQuestion currently waits only for the close's own text. I will give it the text as a parameter, defaulting to the existing one, so the checks that the question is owned by the main window, sits in front, and leaves the fan untouched also apply to the cruise question. The file's opening comment should mention the cruise as well.

The new test starts a CGSB test and connects the gauge. It clicks Cruise and answers prompts until the button reads Stop Cruise and the last fan command is above kSerialFanOff. Then it closes with the close box and answers No to "This will end cruising". For 3 s after that, the fan commands must be non-empty and all above off. The button must still read Stop Cruise, Start must stay disabled, and the program must still be running. Next, File > Exit, the same question, Yes.

To catch a second cruise question rather than hang on it, I register an answer for it and later check that none of the prompts recorded after the File > Exit mark contain it. When the save question opens, the cruise button must already read Cruise and the last fan command since Yes must be off. The test answers No and loops until the program exits, within a 60 s deadline. One edge case matters here: a drive::Failure thrown as the program ends under the technician's hand is expected and must not fail the test, so I rethrow only if the program is still running. After WaitExit, every fan command since Yes must be off.

The unit-level side, with a test named ACloseDuringACruise, should pin the same behaviour more tightly. Several closes while the question is open should produce only one question, and the saved file should carry no trace of the cruise. The fault-stop path should be left as it is.